When the database is busy, a worker's published status is probably just lost, and the operator is not told. Stopping is also fragile. A worker stuck in a save waiting on its file's lock does not see the stop request. The controller can then be destroyed while a thread is still running, which aborts the process. Headless shutdown should finish in a time a service manager accepts. Statuses must survive a busy database, in order, and be stored once it frees up. Observers should learn when storing fails, when it recovers, and how many statuses are still unstored at exit.

Today, statuses from the workers are collected in pendingStatuses and written together by flushStatuses, so a burst costs one sync. stationStatusPublished is sent only after the store succeeds. stopCollecting emits the stop and waits up to timeoutMs for the threads, then does one final flush. The destructor only calls stopCollecting, so a thread that outlives the timeout is destroyed while still running. The stop is a queued call, so a worker blocked in a save cannot see it until the save ends.

I want to treat a busy database differently from a status the database refuses for good. The existing refusal test must keep its behaviour: the row is dropped and memory follows the database. A busy row should stay kept instead. A private storeRowByRow retries rows individually and returns the ids that were too busy, so one bad row does not hold back the others. The kept statuses keep their order, a storeFailing flag is set, and a single-shot retryTimer calls flushStatuses again. I prefer a timer to a retry loop because each try may wait out the busy timeout on the main thread. One second by default seems a fair balance, and setStoreRetryInterval lets tests shorten it. statusStoreFailing is sent when failing starts, and keptStatusesStored when the kept statuses get stored again. Publishing moves to arrival time so observers are not held back by the database. The published record is probably merged with the model's record. merged copies only what the worker owns, so an operator's edit made in the meantime, or a visit's temporary activation, is not overwritten.

On stop, I also call requestInterruption on each thread so a blocked save can end. Then, while the store keeps failing, I keep flushing until the time left runs out. The destructor waits on any thread that is still running, however long that takes, and logs a warning. The headless runner passes a bounded stopTimeoutMs and reports keptStatusCount when statuses remain unstored.

Tests should pin down several things. Under a lock held by another connection, statuses are kept in order and failing is signalled once. They are stored after the lock is released. A stop marks visits "Visit interrupted by stop". The burst test now sees all six publications at once but the row changes only after the loop comes round.